The item editors (one line, two line, title/sentence, D-day, bitmap, animation, date/time, temperature) give no idea of how the item will actually look on the sign. The user has to save it, send it and watch the board to find out. Each editor should show a live LED strip under its controls. It should play the item exactly as the sign's own playback engine would, on the board configured in the store. It should restart whenever any control changes. Tests need to be able to supply fixed fonts and a fixed clock so the strip's frames can be compared reliably.

Right now the shared base dialog builds the item only inside accept(). It makes an ItemHeader from the kind, the combo-box indices and the start/end pickers, lets writeExtra add kind-specific bytes, fills the ItemBody quarters from the text panes, and passes both to finish(). The bitmap and animation subclasses override accept() and build their records through editors::BuildBitmapItem and BuildAnimationItem. Because of that, the only moment the item exists as a record is when the user presses OK, so there is nothing to preview from.

I'll split the building out of accept() into a const virtual, currentItem(), that returns an item::ItemRecord "as OK would store it". It skips the validation that accept() does first, where it sets focus back to a pane and returns. accept() becomes currentItem() followed by finish(). The bitmap and animation dialogs override currentItem() in the same way.

For the preview I don't want a second renderer that could disagree with the sign. I'll feed preview::OneItemImage(currentItem(), board_, files) to a sign::LedStrip, so the strip runs the same engine the previewer uses on a real memory image. The strip is created in addOkCancel(), since every editor already calls that last, and it sits just above the button box. The board comes from the work store. Height and Width are repaired the way the view repairs them: tiers that are 0 or above 2 become 1, and modules below 2 or above 20 become 6. Connection maps to a bool, and nothing is written back to the store.

Changes are coalesced. Pane textChanged, combo currentIndexChanged and time picker timeChanged all call itemChanged(), which starts a single-shot, zero-interval QTimer. A burst of edits, such as setModify filling every control, therefore causes one restart. If strip_ is null, because addOkCancel hasn't run yet, itemChanged does nothing. The first play is scheduled at the end of addOkCancel. The bitmap and animation dialogs also have to call itemChanged() after loading or dropping a file, because those changes don't go through any of the connected widgets. setPreviewBoard swaps the board and restarts immediately.

Fonts are a weak spot. In production they come from PREVIEW/ next to the executable, loaded once through a function-local static. If the fonts are not loaded, the strip gets null, so it should probably show blank cells instead of failing; I still need to check how LedStrip handles a null font set. Tests can't rely on that directory or on the wall clock, so static SetPreviewFonts and SetPreviewClock hooks replace both for every strip created afterwards. gClock defaults to null, which is meant to mean the computer's clock.

The test should open every editor on a one-tier and a two-tier board and check that the strip exists. It should type into the panes or change controls, let the events settle so the coalesced restart runs, and compare the strip's frames one by one with frames from a PlaybackEngine run on the same OneItemImage under a fixed clock and the test fonts. It should also check that OK still stores the same record that currentItem() returns.